The tenth parameter slot is a placeholder, "Reserved", that does nothing, so the CLAP side hides it and offers only nine parameters. It now becomes a real on/off True Peak switch. CLAP hosts need to see and automate it like the other switches, under its existing id, so that saved automation stays valid.

Today the CLAP parameter header sets kCount to 9. isOffered accepts ids below that, so id 9, the Reserved slot and the last index, is never listed. The header comment explains this: Reserved has no range and does not change the sound. In the shared parameter table that slot becomes "True Peak", an on/off switch from 0 to 1 shown with the onOff display kind. The reason for hiding it is gone. Because every id is its parameter index, I only raise kCount to 10 and drop the wording about Reserved being left out. I keep the ids as they are, since existing automation relies on indices staying fixed.

The name, flags and range helper probably derive flags from the table, so True Peak should come out stepped and automatable like the other switches. That still needs a look. The test should check that the host sees ten parameters, that id 9 has range 0..1 with stepped flags, and that get_info and get_value reject id 10.